Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keep a single shared copy so the benchmarks measure memory the same way and any fix lands in one place.

Right now this benchmark defines ResidentBytes in its anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE). That needs unistd.h. The other benchmark, the one that also times printing and month-sized tables, has a word-for-word copy. Two copies can drift apart. The same change also makes the CSV export reuse LogLineFormat::AppendQuoted instead of keeping its own quoting loop, so it's one consolidation pass.

I'll move the function into a shared header, resident_memory.h, include it from both benchmarks, and drop the local copies along with their unistd.h includes, since nothing else here appears to use it. cstdio stays because the benchmarks still print with printf. The build probably needs a look so the new header, and a source file if it has one, is reachable from both benchmark targets. The behaviour should stay exactly as it is: zero when the file can't be read or the scan fails. A quick check is that both benchmarks still print plausible, nonzero memory figures on Linux.